Importing a project with many names is very slow, and gets slower the more names it has. Each new text still ends with a search of the Strings table, which has no index. A related concern is that a second thread writing to that table can slip in between a text's insert and its look-up. Separately, working copies from runs that crashed or were killed pile up in the application's data folder and are never cleaned up. Imports should scale with their size, other threads must not corrupt string ids, and orphaned working copies should disappear without touching copies that running instances still use.

Right now getStringId first checks the stringIds cache. On a miss it inserts the text into Strings and then runs "select id from Strings where string = ? order by id" to find the id. Strings has no index on the text, so every new name costs a full scan, and an import that adds n names does quadratic work. The insert and the select are also two separate trips through the statement path. Another thread's statement can run between them, which is harmless only by luck.

The cheap fix is to trust lastInsertId when I know the text was not in the table. That is only true when the cache mirrors the whole table. So I want a stringCacheComplete flag. cacheAllStrings sets it from whether its "select * from Strings" succeeded. createNewDataBase sets it from whether the new file opened, since a new Strings table is empty. getStringId reads it under cacheMutex together with the cache lookup. If the insert worked and the cache was complete, the new row is the only one with that text, and lastInsertId is its id. Otherwise I keep the old select as the fallback. I'd rather do this than add an index, because an index changes the file format and the schema checks.

For the flag to mean anything, nothing else may slip a row into Strings unseen. getStringId therefore holds acquireStatementPath across the insert and the look-up. cacheAllStrings holds it from the read until the caches are swapped. Both then call execBound or execQuery, which go through runStatement, and that acquires the path again. I still need to confirm that statementMutex lets the same thread re-enter; it is probably a recursive timed mutex, given try_lock_for, but I'll check. Any other write that names Strings must also clear the flag. In runStatement, after a successful statement with no result columns, I clear stringCacheComplete if the SQL mentions "Strings", is not a schema change, and is not the string insert itself. I recognise that insert by the address of a single static stringInsert() string, not by comparing text. Matching on the table name is crude. But its only cost is a false positive, which falls back to the slower select. It never yields a wrong id.

While touching acquireStatementPath, I'll stop using try_lock_for in the event-handling branch. That loop parks the UI thread for up to 10 ms between processEvents calls while another statement holds the path. Instead I use try_lock, then processEvents, then a timed wait on a statementReleased condition variable under lockMutex. releaseStatementPath notifies it. The wait stays bounded by the same 10 ms, because a notify can land between the failed try and the wait.

Working copies come next. createTempFileName will first sweep "vwkdatatemp_*" in the folder and then claim the chosen path, and the destructor will release instead of just removing the file. That way a copy held by a live instance stays locked while one left by a killed run can go. The text converter's work folder follows the same scheme. I'll also add getLastWarnings and setLastWarnings under errorMutex so import warnings can be read back. The debug output moves to the lcDatabase category.

Tests should cover these cases. Importing many distinct names must give each text one stable id equal to what a fresh cacheAllStrings reports. After a raw write to Strings, the next getStringId must use the select path. A failed load must leave the flag false. And a stale working copy with no owner must be swept while one held by another instance survives.